The main window holds the whole import flow: the entry list of the chosen archive, the Open handling, the ZIP and PDF paths, the worker run with its cancel flag, the progress panel and the handling of dropped files. That makes the window hard to follow and lets tests and other code reach into import state through it. The import should be its own unit, owned by the window but not spread across it. The dialog should own the list of entries for the file it has chosen. Opening, dropping and cancelling must behave as they do today.

Today TForm1 carries a public QStringList arr, which holds the entry names of the archive chosen in the import dialog. It also has OpenExecute, importZip, importPdf, runImport, OpenDroppedFile, the converter pointer pdf, and the Panel1, ProgressBar1, ProgressBar2, ImportCount and CancelImport widgets. The dialog tests use that surface directly. They read Form1->arr to check what the dialog listed, and they write Form1->arr to seed a "previous" list before picking a PDF or a broken archive. The dropped-file test calls Form1->OpenDroppedFile and checks the title list at once.

I am moving the flow into an action object and a controller that the window creates as children, and the progress widgets go with them. The entry list is about the file the dialog has chosen, so the dialog should own it and expose it read-only as Entries(). Every check that read Form1->arr now reads OKRightDlg->Entries() and expects the same lists as before: "p1.png" alone, the names taken from the fixture's entries, the two-page pair in the cancelled-chooser case, and the expected entries after a bad archive.

The seeding cases need more thought. I could add a setter on the dialog just for tests, but that would bring back the outside writable state I am removing. Instead I reach the same starting point the way a user would. I write a small zip whose only entry is "kept" (or "old entry") and call SetFileName on it. After that the dialog's list is genuinely the earlier archive's list. pdfGivesTitleOnly can then check that choosing a PDF leaves the list alone, because a PDF gives a title and no entries. badArchiveIsReportedAndTheDialogStaysOpen checks that a damaged archive replaces the list with what its own test expects. This also exercises the real archive-reading path for the seed, so the test covers a little more.

The dropped-file path now goes through the action, found with Form1->findChild<TImportAction*>(), and needs the import header. What matters more is that the import's end probably no longer returns synchronously to the caller. The fixture notes that the end arrives by queued signal, and that the window's follow-up steps run inside that signal. So checking the title list right after OpenDroppedFile would race the worker. I call waitForImportEnd, which polls the controller's Running() with a generous timeout. Only after that do I check that "Vol 4" is listed, that the store has two pages and that nothing was reported.

The same ordering problem hits the other import tests. Their open helpers need waitForImportEnd after triggering Open. verifyFinished has to look up Panel1 by object name, since the member is gone. It should check Entries() being empty instead of arr, and use the controller's Running() in place of the old pdf pointer. The cancel watcher clicks the CancelImport button it finds by name. The benchmark drives the Open action and waits on RunningChanged instead of calling importZip. The widgets in the new unit have to keep those object names, or the lookups return null; that needs a check when I build them.

The tests should pin down several things. The dialog alone reports the chosen archive's entries. A PDF choice keeps the earlier list. A damaged archive updates it while the dialog stays visible and shows no picture. A cancelled chooser changes nothing. After a drop and OK, the import finishes with the title and pages stored. After a finished ZIP import the list is empty again.